The high-score storage code picks the fallback table on its own: whenever the file is missing, damaged, unreadable or has no usable path, the load hands back a built-in default table. The storage code should not decide which table the game starts with. The game owns that choice and may use a different standard table, and tests want to check that the fallback really comes from the caller. Loading, and the store that wraps it, should take the standard table from whoever uses them. They should return that table in every fallback case, and behave exactly as today otherwise.

Today the OnDisk record starts its table as defaultHighScores(), so readOnDisk returns that table for a missing file and for a file that cannot be used. loadFrom passes disk.table straight into the LoadResult. The public loadHighScores also builds defaultHighScores() itself in three places: an empty path, a caught std::exception, and the catch-all. HighScoreStore seeds known_ from the same function. The storage layer therefore hard-wires the game's starting table in four or five spots, and no caller can replace it.

I want the standard table to come in from outside and go down the same path the default takes now. loadHighScores gets a second parameter and passes it to loadFrom, which passes it to readOnDisk. readOnDisk sets disk.table to it before it reads anything, so each Missing, Malformed or Unreadable exit returns the caller's table without touching the switch arms. The three early returns in loadHighScores use the parameter as well. I considered a default argument or a settable global for this. A default argument would leave every old call site quietly on the built-in table. A global would hide the dependency. A required parameter makes every caller choose, which is the point of the change. OnDisk keeps a default-constructed table with a comment, because readOnDisk always fills it in.

saveTo also calls readOnDisk, but it only looks at status, reason and the kept-aside path. The fallback table does not matter there, so I pass the table being saved rather than carry a standard table through saveTo and guardedSave. That keeps the save signatures as they are. I should still check that nothing in the save path reads disk.table and would be surprised by this.

HighScoreStore needs the standard table too. Its constructor takes it, stores it in standard_, and starts known_ from it, which replaces the in-class default. load() passes standard_ to loadHighScores. The header comments for loadHighScores and LoadStatus::Missing should say that the standard table is the one given to the load. Every place that constructs the store, probably in the game's startup code, has to be updated. Whether defaultHighScores() is still used anywhere is something I still need to check.

The tests need a shared helper that supplies a standard table, and they must compare fallback results against that table instead of defaultHighScores(). That covers the missing-file, damaged-file, directory, pipe and permission-denied cases, plus the property check's malformed branch. The shared temp-folder helpers are moving into a support directory under a test namespace, so the includes and using-declarations move with them. Ideally a test gives a standard table that differs from the built-in one. Otherwise a lingering default would still pass unnoticed.